The choose-line highlight, the rounded gold bar drawn behind the current choice, looks too heavy. Its fill is bright and glowing, and the outline is thin by comparison, so the bar competes with the text it sits behind. It should read as a subtle warm tint with a clearer, slightly firmer edge. That would match the stronger hover styling now used on the buttons.

DrawChooseLine fills a rounded path over the bar rectangle with a horizontal linear gradient. Both ends are Gold at 0.15 alpha and the middle is GoldLight at 0.5. It then strokes the same path in GoldLight at 0.8 with a 1-pixel line. The lighter, half-opaque centre is what makes the bar glare. A 1-pixel edge next to that glow almost disappears.

I'll keep the shape, the gradient direction and the three stops. I'll use plain Gold for all three stops and drop the alpha to 0.06 at the ends and 0.3 in the middle. The bar becomes a faint tint that is still brightest in the centre. To make the edge carry the highlight, I'll raise the stroke to 0.85 alpha and 1.2 width. Changing the palette colours instead would affect every other user of Gold and GoldLight, so that is ruled out. The 1.2 width is not an integer, so the stroke will antialias softly on the 1-pixel-offset bar, which is acceptable here. A snapshot of the rendered bar is the natural check: a low-contrast fill and a visible rim.